The DPC info window shows the folder the control is installed in, but long folder paths do not display properly today. A folder name longer than one line should wrap inside the path instead of running off the label. A path too deep to fit should give up its middle, with an ellipsis, and keep its start and its end, because the end names the folder that matters. Short paths should appear exactly as given. Users need to see where the control actually lives. The rendering tests should cover this case too, as they already do for captions and ports.

The rendering test builds every form through the lambdas in every_form. The DpcInfoForm lambda reaches into static fakes there: a FakeFileSystem, FakeProgramLocation, FakeVersionInfo, and a FileUtilities built on them. I want a test that works on the concrete DpcInfoForm and its lbl_DPC_OCX_LOCATION label, so I can't just take a platform::Form out of the list. I'm moving that construction into a make_dpc_info_form helper that owns the statics and returns a unique_ptr<info::DpcInfoForm>. every_form then uses the helper directly. That keeps one way of building the form, not two that could drift apart. Since the statics now live inside the helper's scope, they are still shared by both callers.

The new test drives three cases through folder.set_caption, read back from the QLabel that FormRenderer::widget_of returns. First, "/opt/DirecPCNavigatorControlSatelliteEdition2004/Bin" has a single long segment. With newlines stripped, the label's text must equal the caption, so the renderer may break lines anywhere but must not drop characters. caption_fits must also hold. Second, a path of "/srv", twenty "/Satellite_Navigator" segments and "/DirecPC/Bin" has to fit. Once newlines are removed, splitting on U+2026 must give exactly two parts. The first part must be a prefix of the path and the second a suffix, each at least 20 characters. The 20-character floor keeps the renderer from trivially dropping all of one side. Third, "/opt/DirecPC/Bin" must come back unchanged with no newline at all, so short paths are neither wrapped nor elided.

The widget behaviour itself, meaning wrapping at any character and middle elision, belongs in the Qt renderer. That still needs a look to see how it currently treats this label. Probably it uses word wrap, which cannot break inside a path segment, or Qt's right-side elision, which would lose the end. I'll make the rendering path-aware for this label rather than changing every label's behaviour. Captions elsewhere shouldn't start losing their middles. How the renderer tells that this label holds a folder probably needs a marker on the platform label, which I still have to check.

Edge cases are worth thinking about. The text must be re-laid out each time the caption changes, since the test sets it three times on one rendered form. The ellipsis must be inserted only when wrapping into the available lines still doesn't fit. The header comment gets updated to say folders, as well as captions and ports, are not cut off.